The auto-updater downloads packages through its own curl wrapper, while the catalogue fetch still uses Qt's network manager. Both should go through one shared HTTP GET path, so that TLS trust, proxies and user agent behave the same everywhere and only one stack needs maintaining.

Today cAutoUpdate holds a CurlTransfer pointer. It builds a CurlTransfer::Request carrying the raw TLS settings and is told the announced length through a headerReceived handler. When the transfer finishes it reads ok, errorMessage, httpStatus and the url string from the result. The catalogue source is moving to a common HttpGet interface, so the updater should use the same one. In the header that means swapping the include, the type of m_transfer, and the signature of transferFinished to take HttpGet::Result.

The implementation has to follow. The request passes caCertificates built with trustedAuthorities(settings.tls) instead of the TLS configuration. The head handler receives an HttpResponse, takes contentLength() from it, and returns true. The result now gives ok() as a call, detail for the message, status for the HTTP code, and url as a QUrl that needs toString() for FileReceived. The drained and sink handlers keep their current shape. A test should check that a failed download still reports m_writeError ahead of the transfer's own detail, and that FileReceived gets the same URL text and status as before.